On the "Send Text" page, storing a script (SpeedButton3) should reload that page's own script lists and nothing else. The new script, for example "w", must appear after "x", "y" and "z", and the page's boxes refill. Choices the operator made on other pages, such as the Event action or the Ogif speed, must stay as they were.

Storing a script appends it to the program list and then reloads the script lists. That reload used to go through a shared helper in kit/script_lists.h, which took the page and the settings. The window also had its own start-up filling, FillStartLists and Fill, to set up combos. Now the window comes from its .ui forms and the page loads its lists through its own LoadScriptLists and FormShow hooks, so the reload has to stay on the page. If it still reached combos by name across the window, it would probably reset ComboBox_Action_Event and ComboBox_Speed_Ogif. I still need to check exactly which boxes the page's reload touches.

I'll add a store test to the ScriptStore suite. It opens ThreeScripts, selects row 0, and sets the Event action to index 1 and the Ogif speed to index 2. It also changes ComboBox_Action and types "w" into EditPgmAlias, then presses SpeedButton3. The test checks four things. The list reads x, y, z, w. ComboBox_Action shows "HOLD" again, because the page's own boxes are reloaded. ComboBox_Action_Event still reads "HOLD_FLASH" and ComboBox_Speed_Ogif still reads "slow".